The cached values of a sampler sound point, such as source sample rate, root note, range and loop settings, are public members. Players and tests read them directly, and tests even assign to them. That lets anything bypass the value tree and the point's limits. These values should be read-only from outside, and changes should go through the tree.

Right now SamplerSoundPoint exposes path, sourceSampleRate, startSample, endSample, the loop fields and loopMode as public ConstrainedCachedValue members. SamplerSoundPlayer calls .get() on them throughout setupPlayback, offsetStart and pitchRatioFor. A fault test assigns sourceSampleRate and startSample straight to the cached values. I want those members private. Callers should get plain const getters for what players read, like getSourceSampleRate, getStartSample and getLoopEnd. setPlayerRenderOptions stays public.

Some tests still need internals the players never read: monolithStartSample, monolithEndSample and usingMonolith. For those I'd use a friend test peer rather than widen the public getters. The test that assigned values now sets tree properties instead, so the constraints apply. In this loader test, the sample-rate check reads the getter and the tree check beside it is unchanged. Both should keep agreeing on fileRate. Any other direct member reads elsewhere in the project probably need a look.